The `calc --json` output reports governing envelope values: moment and shear maxima and minima per station, span and support moments, and reactions, overall and per load-duration class. It does not say which load combination produced each value. A reader or downstream tool cannot tell whether a value comes from 6.10a or 6.10b, what the factored combination was, which variable loads were on which spans, or what duration class applied. That information is needed to check results by hand and to pick timber modification factors. Each governing value should point to a described combination.

Today the JSON `governing` block and each `byClass` entry's `governing` block hold the envelope numbers only. A value like the sagging span moment carries no record of where it came from. The envelope code probably already knows the winning combination when it takes a max or min, so the missing piece is keeping that and writing it out. Repeating a full description at every station would bloat the output. Instead I keep one `combinations` table under `governing`, and parallel index arrays (`momentMax`, `momentMin`, `shearMax`, `shearMin`, `spanMomentMax`, `supportMomentMax`, `reactionMax`, and so on) that point into it. Equal combinations then share an entry, which lets a test compare the reaction's entry directly with the span moment's entry.

Each table entry should carry a `rule` ("6.10a"/"6.10b"), a readable `combination` string such as "1.15·Gk + 1.5·Qk1", a `loaded` map from each variable load the combination applies to the spans it loads, and a `durationClass`. There is an edge case: a pinned end has zero moment that no combination governs. It still needs an index so the arrays stay aligned, so I give it an entry whose `rule` is null and do not invent one. The per-class envelopes index into the same top-level table, so the permanent class can point at a 1.35·Gk 6.10a entry.

The test uses a single 5000 mm span. It checks that each per-station array has stationCount+1 entries and that every index is in range. The span maximum should come out as 6.10b with qk1 on span 1, no qk2, and medium term. The second reaction should share that entry. The pinned end's support moment should have a null rule, and the permanent class should give 6.10a at 1.35·Gk.